When I save a user mode into a slot, it can be silently overwritten. This happens when the device could not be re-read for that slot. If the slot's state cannot be confirmed as empty, the app should ask before overwriting. A mode stored since the last read must not be lost without warning.

In saveuseid I check the index, store it in m_nUserModeIndex, and call RefreshUserMode on the controller. Right now the result of that call is ignored. The code then reads UserModes[m_nUserModeIndex]->UserMode_Status, and if it is false it calls saveUserMode directly and returns. If the refresh fails, UserMode_Status still holds whatever was cached from an earlier read. Someone may have stored a mode in that slot since then, so a stale "empty" lets us overwrite it without the confirmation question.

The fix is to treat a failed re-read as "maybe occupied." I only save straight away when RefreshUserMode returns RC_OK and the status says empty. In every other case the code falls through to the existing overwrite prompt. I prefer this to aborting on failure, because the user can still choose to overwrite. I should still check that RefreshUserMode really returns a code comparable to RC_OK. A test should cover three cases: a failed refresh on a cached-empty slot leads to the prompt, a successful refresh on an empty slot saves directly, and a successful refresh on an occupied slot prompts.